When the board misbehaves, the evaluation-board GUI gives no way to see what is actually travelling to and from it. There is also no way to learn which devices answer on the I2C bus without guessing addresses one by one. Users want two things in the Options menu. One is a "Bus Traffic" view they can tick on and off that shows every exchange with the board, decoded. The other is a "Scan I2C Bus" entry that finds the responding devices. The scan must only be offered while a board is attached. Closing the traffic view must leave the menu tick in step with it.

The main window builds its Options menu with I²C Frequency, SPI Clock Frequency, a separator and a disabled Ignore Acknowledge entry. The whole menu is enabled and disabled from onConnectionChanged. Nothing in the window watches the traffic between the program and the board. The BoardLink already lets observers see each '>' request and '<' reply report on its own. To decode a transaction, though, I need the request and its outcome together. That includes the case where the write failed or no whole reply came. So I am relying on an exchange-level observer on BoardLink that reports request, reply, written and replied once per exchange. The link tests an empty observer list before notifying. This matters because the bus traffic window is meant to cost almost nothing while it is closed.

In the main window, I add a separator and two entries after Ignore Acknowledge. "Bus Traffic" is checkable and toggles showBusTraffic. "Scan I2C Bus" opens the scan window through TfrmScanI2CBus::open. The scan entry starts disabled, and onConnectionChanged enables it along with the menu. Setting it separately keeps its state explicit even though the parent menu is already gated. The menu test has to change to expect "-", "Bus Traffic" and "Scan I2C Bus" after the existing four entries.

I want the traffic view as a dock along the bottom rather than an MDI child. It has to sit beside whatever device windows are open, not compete with them. I create it lazily the first time it is shown and size it to a third of the window height. From then on I only hide and show it. There are two ways to close it: the dock's own close button and the menu. The dock's visibilityChanged also fires when it is merely tabbed away, so I untick the menu only when the signal says not visible and the dock really is hidden. Going the other way, showBusTraffic sets the check only when it differs from the requested state. Without it, setChecked would not call back into the same function either, since the toggled signal fires only when the state changes; the test is not needed, but it is harmless.

Order matters when tearing down. The destructor already closes the MDI children before the bus goes away. The traffic dock holds an observer on the link, so I delete it explicitly at that point, before the link itself is destroyed. Its own destructor removes the observer. In closeEvent, the scan window may be mid-scan. I cancel it and delete it only if it is no longer scanning. A scan that is still running and deleted underneath itself would crash. I still need to check how the scan window cleans up after a cancelled scan finishes.

Edge cases: the view opened and closed again should record nothing, which depends on the dock unregistering its observer when it is hidden. That belongs in the dock's code. A failed write reports a NoHardware status with written false, and the decoder should show that rather than drop it.

Tests should pin down the menu order and that the scan entry follows attachment. The dock's close button should untick the menu, and the menu should hide the dock. Benchmarks are worth adding too. One measures I2CWriteByte with the traffic window open, with events processed periodically, and also reports the row count. The others cover the window opened then closed, a bare scan::run over the usual range, and the scan window's scanBus.